Several forms each carry their own private copy of the "fill this widget's background with a VB colour" helper. Others take a QColor and build the palette inline. Colours are passed in two conventions. I want one shared way to paint a widget background, with colours given in the VB 0xBBGGRR form, so forms stay consistent and the copies stop drifting apart.

Right now the QeControls helpers file builds the header label background inline from a QColor. Meanwhile frmChild_Master, frmChild_Reports, frmRpt_Outstanding and QeVoucherCommon each define an identical paintBack or PaintBack. Each of those converts a quint32 through vb::ToQColor, sets QPalette::Window and turns on autofill. The invoice form does the same inline with QColor values. I'll move a single PaintBack into QeControls next to MakeButton, since every form already pulls helpers from there. MakeHeaderLabel will take a quint32 and route through it. That keeps one colour convention, VB BGR, instead of keeping both QColor and quint32 overloads.

The risk is the byte order. Every QColor(r,g,b) I convert must become 0xBBGGRR. For example, 255,255,192 becomes 0xC0FFFF, and 192,255,255 becomes 0xFFFFC0. Callers of MakeHeaderLabel that still pass a QColor probably need a look and the same conversion. Setting autofill after the palette rather than before makes no visible difference. A test should check the Window colour and autoFillBackground on a painted widget for a non-symmetric value like 0xC0E0FF.